The application's UI is in Portuguese, but Qt's built-in strings (standard dialog buttons, context menus, file dialogs) still appear in English. Those stock texts should show up in Portuguese so the interface is consistent for users.

Right now main builds the QApplication, sets the application name, organization and window icon, and then goes straight to qx::initUiResources and qx::installKeyboardNavigation. No QTranslator is ever installed, so anything Qt itself renders, such as QMessageBox buttons, QLineEdit context menus and QFileDialog labels, falls back to English even though our own strings are Portuguese.

I want a small helper, declared in app/traducoes.h, that takes the application, loads Qt's base translation catalog for Portuguese and installs it. Calling it right after the icon setup and before the UI resources and keyboard navigation means it runs before any widget exists. Inlining the QTranslator code in main would work, but a helper keeps main short and lets tests reuse it. The translator has to outlive the call, so the helper should probably parent it to the application. It also has to keep running if the catalog file is missing, and I still need to check where the catalogs are deployed. A test could construct the application, call the helper, and check that a stock Qt string such as the "Cancel" text comes back translated.